The failure-message tests compare against hardcoded English errno text such as "No such file or directory". On a machine whose C library or language setting gives different wording, these tests fail even though the code behaves correctly. The tests should expect whatever text the platform actually reports for that error. Users should also see the reason in their own language, even while a caller has switched to the C locale for number formatting.

The import and export tests for TAB tables check that a missing file gives "Could not create <path>: No such file or directory" or "Could not open <path>: …". That tail is simply the strerror text for ENOENT. Hardcoding the English wording ties the tests to one libc and one locale. I will build the expectation from std::strerror(ENOENT) and add the <cerrno> and <cstring> includes. I make the same kind of change in the CLI, conversion and TabKit tests, covering ENOENT, EISDIR and EPERM.

The catch is that ErrnoText in the library currently calls std::strerror directly. Callers may hold a C locale through uselocale while they write numbers, so the message could come back in English while the test's strerror uses the global locale. I will have ErrnoText switch to LC_GLOBAL_LOCALE around the strerror call, then restore the previous locale. That keeps the library's message and the test's expectation on the same locale. The prompt's stringId of 0 stays as it is.